Converting decimal text such as "-1.5e-3" or "12" to a double should behave like Python's float(). Today the header has no locale-independent way to do this. Results should not depend on the C locale's decimal separator. Out-of-range magnitudes should read as ±inf or ±0.0. Text that is not a decimal literal should give NaN, so callers can detect it.

This header already gives Python-compatible formatting: py_format_fixed, py_format_percent and py_int_str. It has no matching parse, so any caller that needs float(text) has to reach for strtod or stod. Both honour the C locale, so a process running under a comma-decimal locale would misread "1.5". There is also the question of overflow: Python gives inf and underflow to 0.0, while strtod signals through ERANGE, and stod throws on overflow. I want a single function, py_parse_float, declared next to the formatters and taking a std::string_view. That means adding the string_view include.

I report failure as NaN rather than throwing or returning an optional. That suits callers that treat unparseable text as missing, though "nan" written as input then looks the same as a failure. Tests should cover several things. Plain integers and exponent forms must work. The sign must carry through on both overflow and underflow, including -0.0. Parsing must not change when the locale sets a comma decimal point. Garbage and empty input must give NaN.